A decoding attempt that runs out of memory while it reads, and so reports the file as not read in full, ends the decode at once. It should get the usual retry, on fewer threads or a smaller scale. Only a source that really failed should end as kNotReadInFull.

Today `DecodeSource` sets `error` from `ReasonText(outcome.Reason)` and returns false straight away when that text is `kNotReadInFull`. This skips the retry rule built on `outcome.OutOfMemory`, `layout.FewestLevels` and `PlannedBytes` against `memoryBudget / kRetryShareDivisor`. `Decode` then treats any failure with that text the same as `source.Failed()`. So an attempt that probably came up short only because memory ran out is taken as a cut file and never retried. I will drop the early return so that every outcome goes through the same retry test. In `Decode` I will force `kNotReadInFull` only when `source.Failed()` is true.

A real cut should still end as `kNotReadInFull`. When its outcome has no `OutOfMemory`, the test fails, `error` keeps the reason text, and the decode ends. Whether an attempt's reason reliably tells a cut file from a failed allocation, whichever process ran it, still needs a look. The header comment on threads and cut files has to say the same thing. Tests should pin down two cases. A runner that reports not-read-in-full along with out-of-memory gets retried. A failed `ByteSource` still gives `kNotReadInFull`.